The mouse pointer is always an arrow, even over things a child can pick, such as the example kinds in the drill workbook. The pointer should turn into a hand over pickable spots. The state line used by tests should also report the pointer's shape, so this behaviour can be checked.

Today main wires forms.on_cursor_change to display.show_cursor, and state_line reports fullscreen, the cursor count, vars and controls. Nothing tells the display which pointer shape to use. The forms layer is meant to track the shape from the control under the mouse and raise a change callback. Display gains set_hand_pointer, which creates the system hand cursor on first use or falls back to the default. So in main I attach forms.on_pointer_change so it calls display.set_hand_pointer with whether the pointer is the hand. Keeping the decision in Forms and only mapping it to SDL here keeps the platform code free of form logic.

For the state line I add a "pointer" field written as "hand" or "arrow", read from Forms::pointer(), not the display. That way headless runs, where set_hand_pointer returns early without a window, still report the shape. A test should move the mouse over a pickable zdroj row and expect "hand". It should then move onto bare form space and expect "arrow". After the form changes or is cleared it should expect "arrow" again.